Several test files have lines well past the column limit the rest of the code follows. The longest are failure-message chains on assertions in the DFT sweep tests. They are hard to read side by side and clutter review. I want the test sources reformatted to the project's standard width, with no change to what any test checks or prints.

In this file, two assertions exceed the width: the ASSERT_LT on check_against_reference in EveryLengthTo2048 and the EXPECT_LT on rel_error in LongLengths. Each carries its streamed failure message (kind name, n, forward or inverse) on the same line. The fix is purely cosmetic. I break each one before the streaming operator and indent the message chain under the assertion, which is what the formatter does elsewhere. I don't shorten the message text or pull it into a helper, because that would change diagnostics or add code for no gain.

The same pass touches other test files too. There I wrap long loops, the constructor body in Spec and braced initialisers, move function braces onto the signature line, and indent switch cases, so all the files end up consistent. Nothing has to change in behaviour. A compile and the existing suite passing unchanged is enough, since no new test is meaningful for whitespace.